VersionChecker has two ways to be built: from the application's LumoraContext and from a separate hand-filled bundle of services that holds the same fields. The two have to be kept in step for no gain. It should be built from the context alone, and the update-check tests should build it the same way.

Right now VersionChecker declares a nested Services struct holding volume, bundle, defaults, alerts, workspace and clock. Its LumoraContext constructor copies those six fields into a Services and delegates. The test fixture has its own services() helper that builds that struct by hand, right next to a context() helper that builds a LumoraContext from the same members. Every new service would need adding in three places.

I'll drop Services and the second constructor and keep a LumoraContext as the member. The header then has to include the LumoraContext header instead of forward-declaring it. The context also carries a runner the checker never touches, so I'll note that in a comment. In the fixture, services() goes away and the factory passes context(). Any other callers that build Services probably need the same edit, so I'll search for them. The existing tests should pass unchanged, which confirms the checker still sees the same volume, bundle, defaults, alerts, workspace and clock.